The test suite has two scripted dialog fakes. Some tests use the queue-based ScriptedDialogs. Others use a separate ScriptedObjectDialogs that records the form each dialog showed and how often it opened. Merge them into a single ScriptedDialogs that every test uses. The merged fake should also match the real dialogs: a cancelled dialog must leave the caller's form exactly as it was, even if the test's handler edited it before cancelling.

Today ScriptedDialogs keeps a deque of handlers for each dialog kind. Each call pops the front handler and passes it the caller's form directly. An empty queue or an empty handler means cancel. Because the form is passed by reference, a handler that changes fields and then returns false still leaves those changes in the caller's form. A real cancelled dialog would not do that. The object-props, data-points, ceiling/floor and object-selection tests need more than this. They assert on what the dialog was shown (for example dialogs.ceilingFloorShown.ceiling) and set a single handler such as dialogs.props = lambda. That is the shape of the other fake, and I want this one fake to adopt it.

I'll change the shared helper answer so it takes one std::function rather than a queue. It also takes a "shown" form and an "opened" counter. It increments the counter and copies the incoming form into "shown" before looking at the handler, so a missing handler still counts as a cancelled open. It then runs the handler on a copy and writes the copy back only when the handler returns true. The members get renamed to props, points, ceilingFloor and selection, each with matching Shown and Opened fields in the header. The asked log stays as it is. Tests that filled objectProps with braces need to switch to plain assignment. Files that included scripted_object_dialogs.h should include support/scripted_dialogs.h, and the old fake probably can then be deleted. Tests should pin down three things. A cancel after edits leaves the object unchanged. The shown form carries the incoming values. OK applies the edits.